At start-up, the main menu window shows nothing until the record file has been backed up, compacted and opened. On a large database that leaves a long, blank wait. The menu page should load while the database is being made ready. Any command the page issues in that time must wait until the database is open.

Today Form_Load calls m_databaseStep directly on the GUI thread. It sets NavPermit, then navigates to the main menu page, so the page cannot start loading until compaction and opening are done. I want the database step to run on its own std::thread. Meanwhile a QEventLoop keeps the window's events going. The thread posts a queued quit to the loop when it finishes, and I join it afterwards.

Before that step, Form_Load should set NavPermit and ask the window to preload the page. The Window interface needs a preloadPage with an empty default. frmMenu implements it by holding status on the browser, navigating to the page and remembering it. navigate() then skips the reload if the page matches, and releases the hold. On failure, NavPermit has to go back to false before the error is shown. The step shares AppState with the GUI thread, so it should only touch what it owns.

The test should make the page post a status command before the database opens. It should check that no status text reaches the handler before opening, and that the command is still dispatched afterwards.